While the application starts, it keeps the first of Qt's notes so that a failed start can name its cause. Qt may call its message handler from any thread, but that note is read and written with nothing guarding it. Two threads reporting at once can race on the string, which risks a garbled message or a crash on the path meant to explain a failure. The first note should be kept and read reliably whichever threads report. The message a failed start prints should not change.

Today the handler, StartupQtMessages, keeps the first note in a function-local static string that FirstStartupNote hands out by reference. A non-fatal note is stored only when the string is still empty, but that check and the assignment are two separate, unguarded steps. The fatal path then reads the string several times to pick the cause. The comment already says the note has to live outside the handler. Since Qt may invoke the handler from any thread, concurrent calls can each see an empty string and write at once, or one can read while another writes. That is a data race on a std::string.

I could put a mutex beside the existing reference-returning function and lock it in the handler, but then each caller has to remember the lock. Instead I will fold the whole operation into the function. It takes the candidate note, stores it if nothing is kept yet, and returns a copy of what is kept, all under one static mutex. That makes keep-if-first atomic and returns a value, not a reference other threads could still touch. The non-fatal path calls it and ignores the result.

The fatal path calls it with its own first line. If no note was kept, that line becomes the cause, which matches the old fallback. The "no display" cause still takes precedence. One edge remains: a note whose first line is empty leaves the slot open, as before. A test of genuine concurrency is hard to pin down. At minimum I want to check that the fatal message still names the first earlier note and otherwise falls back to the fatal line's first line.